A sync run writes whole tables in large transactions, and with the connection's default page cache (2 MiB) SQLite has to write pages out to the file and read them back in the middle of a step. Sync runs should get a much larger page cache while they last. When the run ends, the connection should go back to the cache size it had before.

Today SyncRun::Execute clears m_company and m_publicAddress, then goes straight into VerificaServidor and the steps on m_db. It uses whatever cache_size the connection already has, which by default is 2 MiB. The steps rewrite whole tables inside large transactions. Once a transaction dirties more pages than the cache holds, the engine spills pages to the file and reads them back later in the same step. I could raise the cache when the database is opened. But the local database may stay open longer than the run, and only the run needs this much memory. So I scope it to Execute. I keep the constant at 16 MiB, written as a negative cache_size so SQLite reads it as KiB and not as pages.

Before changing the setting, I read PRAGMA cache_size and keep the value. It may be negative (KiB) or positive (pages). Writing it back unchanged with toLongLong keeps its sign and its meaning.

I restore it after the step loop and before TrimWorkingSet, so the memory is handed back before the trim. Failures inside the steps are caught and passed to fail, so the restore still runs. I should check whether VerificaServidor or anything outside those try blocks can throw past it.

A test should read cache_size after a run and expect the earlier value.